The map reader's line splitting is being reworked to search the text for line ends instead of testing each byte, and the existing tests don't pin down what happens with mixed line endings. We want a test that locks the behaviour for map text mixing CR, LF and CR LF, including empty lines, leading line ends and a trailing line with no line end. Each line end must end exactly one line, so the fast path can't quietly change how maps are read.

The existing test EveryLineEndAndAnUnterminatedLastLineRead covers each line-end style, but I don't think it covers them mixed together. The new line cutter keeps two separate search positions, one for the next CR and one for the next LF, and refreshes each only once it falls behind the start. Interleavings are where that kind of code goes wrong. CR directly followed by LF must count as one line end. LF followed by CR is two. Two CRs in a row leave an empty line between them. A line end at the very start gives an empty first line. A final line end must not add an empty line after it. An unterminated last line still counts.

So I'll add a table test. Each case runs parseMap on the text, collects the text of each entry in r.map.lines, and compares the result to the expected vector. "A\r\rB\n\nC\r\n\r\nD" should give A, empty, B, empty, C, empty, D. "\n\rX\r" should give empty, empty, X. "X\r\n\n" should give X and one empty line. "\r\nX\n\r" should give empty, X, empty. A plain "X" stays a single line.